The order browse tests no longer build. The order list is no longer a widget itself: it holds the rows, the locators and the highlighted position, and a separate BrowseWindow, built over it, is what gets opened, shown, clicked and closed. The tests still treat the order browse as the window. I want them rewritten for this split, so they check exactly what they checked before: typing a new order, opening a transmitted order view-only and refusing to delete it, duplicating an order, and cancelling a new order without leaving rows.

Each test now builds an OrderBrowse with the store, a Vendas buffer, company 1 and an empty brace argument, and uses that one object as both list and window. It calls open() on it, waits with qWaitForWindowExposed(&w), finds the INSERT and DUPLICAR buttons with findChild, sends keys to w.list(), and closes it at the end. Two of them also call locate() on the same object to put the list on order 30, and one calls highlightedPosition() to reread the highlighted row. Now that the browse is only the model and BrowseWindow is a widget built over it, the widget calls have nothing to act on.

The simplest fix is what I am doing in the benchmark: declare the browse, then declare a BrowseWindow from it as a second local. In four tests, two of which mix window calls and browse calls, that means two names everywhere and a pair of declarations that must always stay in that order. I would rather have one local that is the browse and also owns its window. So I add a small template in the anonymous namespace that derives from the browse type, forwards its constructor arguments, and has a BrowseWindow member built from *this. The base is fully built before the member, so the window gets a finished browse. The member is destroyed before the base, so the window never outlives the list it shows. The other test files that need the same thing define the same helper locally, and I keep it local here as well.

Forwarding changes one call. The brace argument for the print callback cannot be deduced through a variadic forwarding constructor, so I write PrintOrder{} explicitly. The benchmark does the same, so both places build the browse the same way.

The rest follows from the split. Everything about the widget goes through the window member: open, close, the exposure wait, findChild for the buttons, and list() as the target of key clicks for Return with Control, Delete and Insert. locate() and highlightedPosition() stay on the browse, because they belong to the model. The whenShown callbacks keep working on the modal forms, which the window's buttons and keys open. The MessageAnswerer setup is unchanged. I include ui/browse_window.h directly, so the file does not depend on the order browse header pulling it in.

One thing to check is that key handling still lives in the window's list. The transmitted-order test depends on Control+Return opening the order view-only and on Delete showing the second warning. The cancel test depends on Insert opening a new form. If those bindings moved during the split, the tests would fail in a confusing way, not at compile time.

The assertions stay exactly as they are, and that is the point. After typing, order 31 for customer 1001 exists with two items and a quantity of 3 for product 123, and no unexpected messages appear. Order 30 opens read-only with OK disabled, shows the two warnings in order, and is not deleted. Duplicating order 30 asks for confirmation, creates the next number, and leaves the highlight on the copy. A cancelled new order leaves the vendas and vendas_i row counts unchanged. With these passing unchanged, the split is shown to keep the order list behaving the same.